The tunnel daemon's socket can be held hostage by local users. A caller outside the group is still taken in as a full connection: the host reads whatever they send and answers each request with an error. Group members are limited per user but not in total, so several uids together can use up the process's descriptors or memory, and once descriptors run out even root cannot connect. Root must always be served and the host's memory must stay bounded, even when members flood it. Refused callers should get the refusal and be hung up on without anything of theirs being read.

Today admit() reads the peer credentials, wraps the socket in a FrameChannel and stores a Connection whose admitted flag is whatever m_access.allows says. A caller who is not allowed still gets a channel that reads and decodes their frames, and only dispatch() turns each request away with a notInGroup error; publish() skips them through the same flag. The limits are maxConnectionsPerUser and the per-connection writeLimit. Nothing bounds connections or buffered bytes across users. When accept4 fails with EMFILE or ENFILE, acceptPending disables the notifier and starts m_acceptPause, the same as for ENOBUFS and ENOMEM. That keeps the listener alive, but it also means root waits behind everyone else for as long as others hold the descriptors.

I'll check access right in admit(), before any channel exists. A refused caller gets one refused event frame, built with FrameCodec and carrying the PlatformError in its body, sent with MSG_DONTWAIT | MSG_NOSIGNAL so a peer with a full buffer cannot stall the host. Then the socket is closed. Because every stored connection is now allowed, the admitted flag and its checks in dispatch() and publish() go away. Clients that expected a notInGroup error reply will now see an event and a hangup instead, so the client side and the Protocol constants, which need event::refused, still need a look.

For totals I'll add maxConnections, descriptorReserve and maxBufferedBytes to Settings. In listen(), m_connectionCap becomes maxConnections, lowered to RLIMIT_NOFILE minus the reserve and clamped at zero, unless the limit is infinite. Non-root connections past that cap are closed in admit(). Raising the limit or relying on the per-user cap alone is not enough, because many uids each within their own cap can still fill the table. Buffered bytes are checked in enforceBufferCap, which sums bufferedBytes() over non-root channels and closes the current one when the total passes the cap. It is wired to readyRead after the channel's own handler, so the data just read is already counted. It also runs after each reply in dispatch(), since replies grow the write buffer. FrameChannel needs a bufferedBytes() accessor, and Caller needs isRoot() and a connection field, which I fill from a counter.

The descriptor cap alone cannot guarantee root gets in if providers and files eat the reserve, so I'll keep a spare descriptor open on /dev/null. On EMFILE or ENFILE, acceptWithSpare closes the spare and accepts once. A root peer is admitted in its place. Anyone else is closed and the spare reopened, which still drains the queue so root, who may be queued behind them, is reached. If that accept finds nobody waiting, I restore the spare, keep errno, and return without pausing on EAGAIN. Any other failure falls back to pauseAccepting, which I factor out of the old branch.

Edge cases to watch. Opening the spare can fail, so acceptPending retries it at the top of each round, which also replaces a spare that root used up. Root is counted out of the cap by subtracting connectionsOf(0). A cap of zero still lets root through. The destructor must close the spare.

A test should drive the real daemon. One member floods requests while the daemon's resident memory stays bounded and the tunnel stays up. Many uids hold every connection they may, and root must still be answered. Callers outside the group must receive the refused event and then EOF.